Badges are painted in one colour that is fixed when the badge is built, so they don't follow a switch between light and dark appearance. They also always use the same tracking, padding and fill strength. Callers need badges whose colour adapts to the appearance, can be retinted later, and can be set more tightly or loosely.

Today Badge keeps a QColor colour_ that is captured in its constructor. paintEvent fills the capsule with that colour at 0.12 alpha and draws the text in it. The font tracking of 0.6 and the 6,1,6,1 margins are hard-coded. Because the colour is frozen at construction, a badge drawn in the secondary colour stays light-mode grey after the appearance changes. I'll store a Tone and resolve it against palette() at paint time through a colour() accessor, which is the same way other labels already take a Tone. A second constructor takes a Look struct whose defaults reproduce the current values. The old QColor constructor delegates to it through Tones::fixed, so existing callers keep their look exactly.

setTone replaces the tone and calls update() so the badge repaints. One edge case is a tone that resolves to a translucent colour. The capsule alpha should then scale with it, fillOpacity times ink.alphaF(), so the fill doesn't come out stronger than the text. A test should check that the default Look paints the same way the old code did, that colour() tracks a palette change, and that setTone triggers a repaint.